Two messages need to point users at the right thing. When a program file uses old Mac line ends (a lone carriage return), an error about an unknown name in a constraint should give the same line, column and echoed source line as it does for the same program with ordinary line ends. Separately, when a data column holds a word such as "n/a" among its numbers, the column is read as character. A model that uses that column should then report "Variable x3 is not numeric" at the place of use, not suggest the data set lacks the variable.

The test that checks positions in constraint errors now runs each program only with newline line ends. A file saved with lone CRs is a real input, so I want a second pass over the same cases with every '\n' replaced by '\r'. The expected text stays exactly as it is, including its "at line 12, column 14:" part and the echoed source line ending in '\n'. That pins two things. Line counting must treat a lone CR as a line end, and the echoed line must be cut at the CR and written with a newline. Where the position tracking and the echo live still needs a look. I also need to check that CRLF still counts as one line end and not two, so that it does not regress when lone CR is accepted. The std::replace call needs <algorithm>, and I keep the program in a mutable string for it.

For the character column, I build the data file inside the test rather than adding a fixture. I read hs.csv, find the first observation line, skip two commas to reach the third field, and replace that value with "n/a". This assumes x3 is the third column of hs.csv, which the other tests' use of x1–x3 suggests. I write the result to word.csv in the test's own folder, opened through <fstream>, and point the program at it with a quoted path.

There are two cases, because a variable can enter the model in two roles. In the first, x3 is endogenous, on the left of its equation. The error must name line 2, column 43, which is where "x3 =" starts after "lineqs x1 = 1.0 F1 + E1, x2 = l2 F1 + E2, ". In the second, x3 is an exogenous predictor in "x1 = b x3", at column 15, and it is also named later in std. The expected position is the first use in lineqs, not the std entry. Both runs must exit with status 2.

The message check is a substring match on "ERROR: Variable x3 is not numeric.\n  at line 2, column …:", so the wording and the position format are both fixed. The fix itself probably lies where model variables are resolved against the data set. There, a column that exists but is typed character needs its own message, separate from the one for a missing variable.